The application's timers run on real Qt timers. Tests therefore need a separate fake timer source, and that fake has its own copy of the firing and ordering logic. I want the application's single-shot and repeating timers to run on the animations' time line instead, so they fire as the fake clock moves in tests. That means the animation clock timer must be able to repeat, not only fire once.

AnimationClockTimer is one-shot only. start(ms) schedules it on the SteppingAnimationDriver when one is installed, or on a QTimer otherwise. fireFromDriver clears m_onDriver and emits timeout. To back the TickScheduler's repeating timers with it, I need a repeating mode that works the same on both paths. On the real path, QTimer already repeats if I pass setSingleShot through. On the driver path, fireFromDriver has to book the next turn itself. It should do that before emitting, so a stop() or start() inside a slot has the last word. A repeating timer with a zero interval would keep the driver at the same moment forever, so on the driver path its next turn waits at least one millisecond. The TickScheduler also reports intervalMs(), so the timer keeps the last start's interval, clamped at zero, and exposes it. Single shot stays the default, so current users are unaffected.

The test fixture's FakeTickScheduler can then become a thin counting wrapper over the main-thread timers. The TickScheduler tests move to SteppedTime, checking that a clock jump is not elapsed time. The animation test should pin down ticks at started+250, +500 and +750 when a slot stops the timer on the third tick, and then isActive() false.